When the scan carves a file by its signature before reading the directory entry that names it (often a directory the sector phase reaches later), the merge that follows goes wrong. The views are told only that the object was added, so they are probably never asked to drop it from its signature group folder. Its new parent folder is also never looked up or created. The file should leave the type group and reappear once, named by its entry, under the right parent, with a lost folder created when that parent is still unknown.

In `FoundObjectTree::MergeObject`, a record with no matching placeholder is checked with `CarvedAtLocked` to see whether the scan already holds an object at the same first cluster. If one is found, the code takes it out of `byParent_` and `byId_`, moves the entry's copy over it, keeps the carved `SignatureId` when the entry has none, restores `ViewItem`, puts the slot back in both indexes, sends `TreeNotice::Added` and returns at once. That early return skips the parent handling further down. The parent check and `CreateLostFolderLocked(copy)` never run for such a file, so it can end up pointing at a parent ID with no folder behind it. The views also get only `Added` for an object they already show under its type group folder, so they have no signal to take the old row out.

I'll keep the carved path in the same function but split it in two. First, before the parent logic, I find the carved object (only when there is no placeholder), note its slot, remove it from both indexes and send `TreeNotice::PlaceholderCompleting`. That is the notice the placeholder path already uses to tell views an object is about to move. Next the usual parent resolution runs on `copy`, which creates a lost folder where needed. Finally I overwrite the carved object, insert it again at the saved slot and send `Added`. Going through the placeholder notice reuses removal handling the views probably already have, so they need no new notice kind. The placeholder branch itself stays as it is.

The details matter. The slot has to be taken out of both indexes before any overwrite, because afterwards `SlotOf` would still work but the index keys have to come from the old `ParentId` and `Id`. `ViewItem` must survive the move so the view keeps its handle, and the signature ID carries over only when the entry brings none. The carved object must not be pushed onto `owned_`, which is why its final step returns before the `placeholder == nullptr` branch that adds new objects.

Separately, views and other callers need a locked way to find the folder for a given parent ID, preferring a live folder over a deleted one and never returning a file. I'll add `FolderWithId` as a shared-lock wrapper around `ParentLocked`. A test should merge an entry over a carved file whose parent is not yet indexed. It should check that a lost folder appears and holds the file, that notices arrive as `PlaceholderCompleting` and then `Added`, that `ViewItem` and `SignatureId` are kept, and that the object is listed only once.